The 16-bit and 24-bit output loop in Stream::Encode has branches: each sample is rounded with the general RoundSample on 64-bit integers and then clamped. This keeps it from vectorizing. After a Stop, that loop is all the pass does, so the per-sample cost matters. Make it run on whole vectors while giving the same rounding, clipping counts, peak and NaN handling.

Today RoundSample works on any |v| below 2^40. It splits the value into a whole part and a fraction and picks the direction with conditionals. The encode loop then compares the result with highest and -full and clamps in int64_t. That mix of branches and 64-bit steps blocks auto-vectorization. In the integer-depth path the value only needs rounding once it is clipped into the depth's full scale, which is well below 2^31. So I want a branch-free int variant in this header for |v| < 2^31. Adding copysign of the largest double below one half and then truncating rounds halves away from zero. It also avoids the error where 0.49999999999999994 + 0.5 rounds up to 1. This holds for any |v| below 2^52, and the int cast is safe once clipping has happened first.

The encode loop has to change with it. It clips before rounding, against full - 1 + kHalfStep and -full - kHalfStep. It counts NaN as clipped low by writing the test as !(x > bottom), which matches RoundSample. It uses int for peak and clipped. Tests should check that exact halves such as ±0.5 and ±2.5 round away from zero, that 0.49999999999999994 rounds to 0, that -0.0 gives 0, and that values at the clip edges count the same way as before.